The test sources include headers by bare name and rely on a flat include path, so it is unclear which module each header belongs to, and two same-named headers would collide. Every include should name its module directory. The waypoint window test must also read the posting document through the notification's generic sender accessor.

This test includes DocumentDesk.h in quotes and DocumentFieldNames.h, LogCapture.h and NumberText.h in angle brackets. Each resolves only because the build puts every source directory on the include path. I am moving all includes to module-qualified quoted paths: documents/DocumentDesk.h, documents/DocumentFieldNames.h, model/NumberText.h and support/LogCapture.h. In the project group they are sorted by path. The same conversion has to happen in every other source and test, and the build's include directories need to change to match. I still need to check that nothing else depends on the flat paths.

On the notification side, documents now post TRVCheckGPSRunning through NotificationObject::sentBy, passing the document as a Document*. Readers use a templated sender<T>() in place of per-type accessors such as document() or gpsController(). So the activation test checks that posts[0].object.sender<Document>() equals &document. The waypoint() check on the second post stays as it is. The test should keep pinning down the order of the posts and the identity of the sender.